Backup and restore in the maintenance tools leave clerks confused and can lose data. A failed backup gives no plain reason naming the chosen destination; it may show SQLite's English or a temporary file's name. A backup or restore stopped partway leaves temporary copies behind for good. Two restores within one second write the same safety-copy name, so the clinic's pre-restore data is overwritten. A backup containing triggers is restored anyway. A refused restore can leave working files beside the chosen backup. Each case needs fixing, with tests that pin it down.

Today restore writes its safety copy to the name Maintenance::safetyCopyPath(live) gives. That name comes from the clock at one-second resolution. The tests read the copy back through that same call. The menu's question names the copy before the restore runs. When a second restore comes in the same second, both the question and the copy land on a name that already holds the first safety copy, and the data from before the first restore is gone. So restore should take the planned name from the question as an argument. If that name is taken, it picks the next free one with a "-2" suffix. It reports the name it used in a safetyCopy field on the Result. Callers and the status line then read r.safetyCopy and stop recomputing the name. GeneralMenu::restoreStatus should name that file.

For backup failures, the error text should come from the system's error and not from SQLite's message. There are four cases I want covered. A destination that is a folder should say "バックアップ先はフォルダです．". A full disk should say the free space is short. A file that cannot be created, or a folder without write permission, should say the file cannot be written. Each message has to contain the native-separator form of the destination, and never ".tmp" or the word "database". For the non-folder cases the headline stays "医療データのバックアップに失敗しました．". The errno-to-code mapping sits in the implementation. In a read-only folder, SQLite's "cannot open" becomes "cannot write", and an I/O error on a full disk becomes "full". That is more useful to a clerk than passing SQLite's code straight through. The superuser can write into a read-only folder, so that row has to be skipped when euid is 0.

Temporary copies are named after the target with ".tmp" and the writing process's id appended. Those are what a killed run leaves behind. Cleanup has to run at three points: the next backup in its destination folder, the next restore beside the live file, and the menu's start. The menu's start covers the data folder and also the folder last backed up to, which it reads from the settings key. The cleanup may only remove names that match one of our copies and whose pid has ended. Matching copies include the "-journal" companion and ".bak-…tmp" names. A copy of a still-running process must stay, and so must an unrelated "memo.tmp<pid>" and a finished ".bak-" copy. To get a dead pid for the test, I run `true` and keep its id after it exits.

A restore source that carries a trigger should be refused by checkRestoreSource. The message should mention トリガー and "リストアを中止します．", and the detail should give the trigger's name. restore should return that same message and leave the live file byte-for-byte untouched.

Any refused restore should leave nothing beside its source. This covers the live file itself, the drug data's file, and a backup in WAL mode with a trigger. Opening a WAL-mode file read-only still creates -wal and -shm files. For the check, the source should be opened as an immutable URI so SQLite makes no working files. The test confirms that the header's byte 18 is 2, and then checks that no files were added apart from the lock file.

Existing tests need small changes. restoreRefusesBadSources should now check that no "IryoData.Mdb.bak-*" file exists at all, instead of checking one computed name. The "copy fails" case used to block bakPath with a directory. Now that a taken name means "pick the next one", blocking it no longer fails the copy. The case should block the temporary name, bakPath plus ".tmp" plus our pid, and expect an empty safetyCopy. The kill-during-restore test should find the single bak-* file rather than predict its name.